Today, the first call that asks for the terminate-signal pipe also takes over SIGTERM and SIGINT for the rest of the process. After the application object is gone, Ctrl+C or a kill still lands in the pipe, and nothing reads it. The process cannot be stopped the usual way, and any handler the host program had is lost. The signals should be routed into the pipe only while an application is running, then behave as they did before.

Right now TerminateSignalHandle does two jobs inside a std::call_once. It creates the non-blocking, close-on-exec pipe, and it installs OnTerminateSignal for SIGTERM and SIGINT, passing nullptr for the old action. The previous dispositions are never recorded, so they can never be put back, and the handlers stay for the life of the process. I want the pipe to stay lazy and one-time, since the read end may be polled from several places. The handler's lifetime should follow the application instead. So the once-block will only make the pipe, and on failure it explicitly leaves both ends at -1. A separate install step saves the prior sigaction for each signal into a small array and sets a flag. A remove step restores those saved actions and clears the flag. Both steps are guarded by the flag, so repeated calls do nothing. Install also bails out if there is no pipe, so a signal is never routed into a closed descriptor.

The header comment has to change too, because the handle no longer installs anything. TApplication::Initialize will install the signals after the backend is chosen, and the destructor will restore them after DestroyForms. The flag is a plain bool, so this assumes install and remove happen on one thread, as application setup probably does. A test should check three things: a raised SIGTERM makes TakeTerminateRequest report true while the application exists; after the application is destroyed, a previously set custom handler is called again; and a second install or remove call does nothing extra.